The missing-configuration message currently needs the whole run context, even though it only reads run settings. That makes it awkward to build or test without wiring up a full context. It should depend only on the settings it actually uses. Its wording must stay exactly the same.

MissingConfigFileText takes a RunContext but only reads context.settings: CfgFileName and DefaultConfigPlaces. It starts with the "does not exist" sentence. It returns early when a name was given or no default places are known. Otherwise it appends the searched places, joined with commas and a final "and". Passing the whole context hides that narrow dependency. It also ties the function to everything RunContext pulls in. So I'm changing the parameter to const RunSettings&. The body stays the same apart from dropping the context. prefix.

I'm not splitting it into two separate arguments, the name and the list. Both are settings fields, and one RunSettings reference keeps the call simple, in line with the other helpers being narrowed the same way. The header's forward declaration switches from RunContext to RunSettings. The RunUnattended caller now passes context.settings. A test should build a bare RunSettings and check three cases: a non-empty name, empty places, and one, two and three places, with the separators exactly right.